Downloaded pictures reach the gallery in the order they finish, not in the order they stand in the article. Because the gallery only ever appends, its order, and so every export built from it, can come out shuffled against the article. Each finished file should take its own place in the article as soon as it arrives, with the earlier ones it finished after staying in order around it. Its thumbnail and size info must still land on its own row, and the newest arrival should be the one selected. Files added with no known place still go after all the others.

Today the window only has `AppendToGallery`, and the model only has `Append`, which adds at the end. Whatever order the downloads finish in becomes the gallery's order, and exports read `Files()` straight from the model. The fix is to let the caller say where a file belongs. The downloader knows each file's index in the article, so the model should take `Insert(file, place)` and return the row it used. The row is the count of entries already present whose place is lower than this one. With arrivals at places 1, 0, 2, 4, 3 that gives rows 0, 0, 2, 3, 3, and the files end up in article order. I considered sorting by file name, since these files happen to be numbered, but names are not guaranteed to say anything. Reordering once everything has finished is also out, because the user can export or select while files are still coming in.

The risky part is thumbnails. They are loaded off the thread and come back later. If the pending work remembers a row number, an insert above it sends the result to the wrong cell. Results probably need to follow the entry itself, for example through a persistent index or a per-entry key. Entries from plain `Append` carry no place and must stay after every placed entry. The same path can also appear twice, so identity cannot be the path.

On the window side, `AppendToGallery` becomes `AddToGallery(file, place)`, and it selects the inserted row. The existing page tests move to a helper that hands out increasing places. The model test should check each returned row, the final `Files()` order, that each row's info text matches its own picture's width, and that a later `Append` lands last.